The store class only offers whole-result lookups by exact field values, updates and appends. The new typed table layer, and callers that page through or filter large tables, need more. They need to walk matching records one at a time and stop early. They need to find records whose field contains a piece of text. They need to fetch the record at a given position in table order, and to delete a single record found earlier. A second thread also needs its own connection to the already prepared store file without setting it up again. Without these, callers load everything into memory or work around the store.

Today the store's lookup surface is FindRecords, which takes fields and values, compares exactly, honours the empty-text-as-NULL rule, uses our indexes and returns a vector of FoundRecord, stopping at the first match or collecting every one. Writes are UpdateRecord and AppendRecord. Prepare is the only way to open a file, and it creates and checks tables. In the implementation, PlanLookup builds a select for equal values only and reads every field of the layout. The typed Table template being written on top wants scans that stop early, substring search, positional access and deletion. None of these fits the current entry points without loading whole tables.

Rather than writing four near-copies of the lookup loop, I want one private VisitRecords. It takes a Match kind (Equal or Containing), an everyRecord flag, an offset, a read list and a visitor, and the public calls become thin wrappers. ForEachRecord calls back per equal match until the visitor answers false. FindRecordsContaining and ForEachRecordContaining use the containing match on one field. RecordAt is an offset of position with a single result, wrapped in std::optional, which needs the include. PlanLookup already gains a containing flag and a read list, and the plan now carries fills so that columns read only for comparison do not land in the record. The read list matters because a contains-scan over a wide table should not pull every text. Fields left out stay empty, as the comment says. DeleteRecord mirrors UpdateRecord by rowId. ConnectTo opens an existing file and changes nothing in it, so a worker thread can use a StoreDatabase of its own instead of sharing one connection.

Edge cases: an empty part is held by every record, so a containing match on the empty text must not turn into a NULL test. Containing compares byte for byte, so there is no case folding. The visit functions must return false only on store failure, not when the visitor stops early. A RecordAt position past the end yields nothing rather than an error. A negative position probably should also yield nothing, and that needs a look. When ConnectTo fails, ErrorText must be set.

Tests should cover these cases. Early stop: the visitor is called exactly as often as it answers true, plus one. Containing matches only the records that hold the part, in table order, and the empty part matches all. The read list leaves unnamed fields empty. RecordAt(0) is the first appended record and the last position plus one gives nothing. DeleteRecord lowers CountRecords. ConnectTo sees data written by Prepare's connection and fails cleanly on a missing file.